The temporary folders used by the tests, fuzzers and benchmarks should follow TMPDIR rather than always landing in /tmp. Once they do, the http_serve tests break whenever TMPDIR or the build folder contains a space or a single quote. Those tests build shell command lines for curl, python3 and the server binary by pasting file paths in directly. Some paths are left bare and others are wrapped in single quotes that the path itself can close. Every path placed on a command line should reach the program as exactly one argument, whatever characters it contains.

The http_serve tests drive real programs through the shell. They run python3 on a client script, call curl with --data-binary @file, run mkdir -p on a subfolder, and start the server binary. For the server they set TMPDIR and XDG_STATE_HOME, pass --root and send stderr to a file. Each of these commands is a single string built with +. The paths go in two ways. The python script, the upload bodies, the --root argument and the KIV_BIN_DIR binary path go in bare. The mkdir target, TMPDIR, XDG_STATE_HOME and the stderr redirect go between hand-written single quotes.

Both forms assume the path is tame. A bare path with a space splits into two words, so python3 or curl gets the wrong arguments, or the server sees an extra stray argument. A single-quoted path holding a ' closes the quote early, and the rest is parsed as shell syntax. While everything lived under /tmp with a fixed pattern this never came up. Now the temporary folders come from TMPDIR; the benchmarks and fuzzers call kiv_test::make_temp_folder and the test temp_dir probably follows. So the path text comes from the user's environment, and the tests must quote it properly.

I will run every path that goes into a command through one quoting helper, kiv_test::shell_quoted, and stop hand-writing quotes at each call site. One routine that escapes embedded single quotes is easier to trust than about a dozen spots that each get it slightly different. I considered avoiding the shell by calling exec with an argument vector. But the tests depend on shell features: 2>&1, the 2> redirect, environment prefixes like TMPDIR=... and curl's -w formats in single quotes. Reworking run and run_command for that is far more churn than quoting the few dynamic pieces. Literal flags such as the -H header strings stay as they are, because they are constants.

A few cases need care. For curl's @file form I put the @ outside the quoted word. The shell then joins @ and the quoted path into one argument, and curl still sees @path. The binary path KIV_BIN_DIR "/http_serve" is quoted too, since the build folder can have spaces just like TMPDIR. Environment assignments become NAME= followed by a quoted value, which the shell still treats as an assignment. The --root argument appears in three rows of the usage table, so I build it once as root_args and reuse it.

The expected stderr text does not change. It still uses the raw root.path() and no_folder, because http_serve prints the path it was given, not a shell-escaped one. The no_folder row still makes TMPDIR point at a missing folder, and the work-folder error should still name it verbatim. The other tests that build commands from paths probably need the same treatment. Any of them that still paste a path raw needs a look.

A test should pin down that the whole http_serve suite passes with TMPDIR set to a folder whose name contains both a space and a single quote. Every command in it should then reach its program with one argument per path. The curl status and size checks (200 1024 for the chunked upload, 413 0 for the refused expect-continue upload) should still hold. So should the python client's 200 100 0, and the usage rows should still give their expected exit statuses and stderr text.